The rules for which partition windows a boot gets from the environment exist only inside the code that formats the windows as text. Each mtdN range in the environment is used, and the default is used where a range is missing or does not fit the chip. The device layer needs these same windows as data. Copying the rules would let the two drift apart. The rules should be usable directly as ranges, and the text output should stay exactly as it is.

Today `windows_text` walks `phone_default_layout()` and builds its text from the ranges it settles on. For each entry it looks up "mtd" plus the index with `env_find` and reads two hex numbers with `sscanf`. It takes them only when both parse, the start is at or above `phone::kChipBase`, the end is above the start, and `e - kChipBase` is at most `kChipSize`. Otherwise it keeps the default range. It writes the index in decimal and the start and end in hex, one line per partition. The resolved ranges never exist outside this loop, so any other consumer would need its own copy of the checks.

I'll move the resolution into its own function that takes the `env_vars` and returns a vector of `mtd_range`. It keeps the default layout's order and indices and overrides only the start and end when the value is accepted. `windows_text` then just formats that vector. I could make the device layer parse the text this function produces, but that would make a formatted log a contract. The header has to declare the new function and include `env_store.h` for `env_vars`. The places in the device layer that should use it still need a look.

The edge cases follow from the conditions. A single number, an end equal to the start, and a start below the chip base all fall back to the default. An end exactly at the chip's end is accepted.

Tests should check each of these fallbacks and one valid override. They should check that the result keeps the default layout's order and count. They should also check that `windows_text` gives the same output as before for a sample environment.